A catalogue can be signed only with a single signify key, so changing that key means every client has to be rebuilt. Operators want a set of signing keys that root keys vouch for and that can be created and rotated offline. Signing catalogues belongs with this key management, not with check, update and make.

This header declares the catalogue's subcommands: RunCatalogueUpdate, RunCatalogueMake and RunCatalogueSign. Its leading comment lists check, update --catalogue, catalogue make and catalogue sign. Signing now sits next to the new key-set commands (init and rotate). Those commands write key sets and are run offline, like sign. So I am moving RunCatalogueSign's declaration and its definition out of the catalogue commands and into cli/keys_commands.h and its source. Loading still stays here: it now takes the chain options (trust roots and root threshold), and it reports the key chain's verdict and the key set version when a chain is present. The old KeyNumberText helper goes away; the single-key text now comes from HexBytes.

I am keeping sign under the same RunCatalogueSign name. That way the dispatcher only needs the new include and keeps calling it unchanged from RunOffline, next to the RunKeySetWrite branch for init and rotate. I update the header comment so it points readers to the new file. I still need to check whether anything other than the dispatcher includes this header only to reach RunCatalogueSign. A test should pin down that catalogue sign still runs offline through dispatch. It should also check that sign still refuses an unreadable or encrypted secret key.